After a test run, the only feedback on each problem is colour: green or red cells along the loops' path, orange "X" cells for stray marks, plus the right/wrong/score labels. A student who cannot tell these colours apart cannot learn whether the answer was right or why. After each test, the exercise should give a plain-language verdict: which problem it was, right or wrong, how many visited cells were right out of how many, how many stray marks there were, and the current totals and score. The verdict should disappear once the student moves on with "Next".

Right now `testRun` calls `replayLoops` and `sweepStrayMarks`. Both return a bool: any wrong cell, or any yellow mark the loops never reached. The two bools are OR-ed into `score`. `replayLoops` walks `visitedCells(state)` and compares each cell's caption with `numberText(expected)`. It paints the cell green or red and counts `expected` up. `sweepStrayMarks` turns every leftover yellow cell orange. Colour is the whole result. A yes/no flag per helper is also too little to build a sentence like "7 of 9 cells right, 1 stray mark".

I will make the helpers return counts. `replayLoops` returns how many cells matched and reports through an out-parameter how many cells the loops visit. To do that I keep the result of `visitedCells` in a local vector so I can take its size. `sweepStrayMarks` returns how many marks it turned orange. `testRun` then rebuilds the old verdict as `rightCells < visited || strayMarks > 0`, which means exactly what the old OR meant, so scoring does not change. I could instead keep the bools and recount colours from the grid afterwards, but that would repeat the walk and tie the text to the colour encoding. Counting while painting is cheaper and has one source of truth.

The new `describeVerdict` has to run after `score`, because it reads `lblRight`, `lblWrong` and `lblScore` and takes the problem number from `RightCount + WrongCount`, which `score` has just bumped. It also runs before the `ProblemLimit` check, so the last problem of a series still gets its verdict. Some details to handle: "stray mark" is singular only for exactly one and plural otherwise, including zero. A run with zero visited cells would read "0 of 0", which is odd but true. `numberText` is handed an integer-valued double for the problem number, and I should confirm it prints it without a fraction. The header needs the public `verdict` string and the new signatures. `nextProblem` clears `verdict` so the old text does not survive "Next". Another piece elsewhere describes single cells by the same colour states, and its wording should match.

Tests should cover these cases:
- All cells right with no strays: "right: N of N cells right, 0 stray marks."
- One wrong cell: the sentence starts "wrong:" and shows the lower count.
- Exactly one stray mark: the singular form, and the problem is still marked wrong.
- The totals and score in the sentence match the labels.
- The verdict is empty after "Next".
- The right/wrong counts and score percentages stay the same as before for the same inputs.